Finding the header in pasted text walks every character until it reaches the blank line, which is slow for long pastes. Make it faster without changing what it returns. Spaces anywhere on the header's lines, including trailing spaces and space-only blank lines, must still be handled as today.

PastedHeader currently skips leading spaces, requires a "-", and then steps through every character. It ignores spaces and matches kBlankLine, which is probably CR LF CR LF, with a small restart rule. It returns the text up to the CR that starts the blank line. That is correct but slow. I want to jump from line feed to line feed with Utf16::Find, which is probably faster than a per-character loop, and check only around each hit. For each LF I back up over spaces and require a CR before it. After the LF I skip spaces, require a CR, skip spaces again and require an LF. Then I return the text up to that first CR.

The main risk is a quiet change in meaning. Spaces between CR and LF, space-only blank lines, and spaces at the ends of header lines must all behave as before. The cut must also still land just before the CR, so the header keeps its trailing spaces. Backing over spaces has to stop at start, so it cannot run past the header's beginning. The file also needs to include Utf16.h. A test should pin down lines that end in spaces and a space-only blank line, and the name should still come out as "end.txt".